When a vault item on a btrfs home contains a read-only snapshot of one of its subvolumes, as backup tools often keep beside what they back up, the item still moves into the vault by a rename. Deleting it for good then fails, because nothing inside the snapshot can be removed. This happens both for a single permanent delete and for purging the whole vault. The removal stops part-way: most of the item is gone, yet its record stays in the vault list. Taking the item for good should take the snapshot with it, as btrfs's own subvolume deletion does, and the item should leave the list. If a removal still fails, whatever snapshot remains should stay read-only.

Today `remove_at` walks the tree and deletes files as it meets them and each folder once it has been left. Before descending, its `let_in` step gives the owner access to folders it cannot enter and records their modes, so `give_modes_back` can restore them on failure. A read-only btrfs snapshot defeats this, because mode bits do not help: every unlink inside it fails. The walk reports an error after much of the item is already deleted, and the vault keeps the entry.

I plan to hook into `let_in` as well. For each folder it meets, I open it with O_NOFOLLOW and check three things: that it is the same identity the walk saw, that it sits at inode 256 (the top of a subvolume), and that fstatfs reports BTRFS_SUPER_MAGIC. If BTRFS_IOC_SUBVOL_GETFLAGS then shows the read-only flag, I clear it with SETFLAGS and keep the descriptor. I could instead call the subvolume-destroy ioctl, but that usually needs privileges or a mount option, while flipping the flag on a subvolume one owns probably does not. Keeping the descriptor matters. On either failure path, beside `give_modes_back`, `close_snapshots` sets the read-only flag again through that same handle, so what stays is read-only again. Handles of snapshots already removed answer an error and are skipped.

The test makes a project with a read-only snapshot of its data subvolume and checks that unlink inside it fails. It moves the project and expects the size to count the snapshot's contents. It then runs `vault_delete_permanently` and `vault_purge_all` in turn. Each must succeed, free more than the project alone, leave no entry on disk, and leave `vault_list` empty.